Closing windows or quitting while a slow figure is being drawn does not work well. If the user quits the application mid-drawing, the quit is put off, but it is probably never carried out once the drawing ends, so the application stays open. Closing a figure window, or hiding the main one, while its figure is being drawn lets that drawing run on for a window nobody can see. Both cases should stop the drawing. A quit should then end the application. A hidden figure should be drawn whole when it is shown again. A drawnow inside running code should stop only along with that code.

Today `quit()` sees `engine_.busy() > 0`, asks the engine to cancel, sets `quitDeferred_` and returns. The comment speaks only of running code, yet a drawing also counts as busy. The deferred quit is probably acted on only at the end of an engine call (`afterEngineCall`). When the last busy thing is a drawing, `engineFree` is what runs afterwards. It schedules work only if the input queue holds something or a view wants layout or rendering, and it never looks at a deferred quit. So a quit asked for during a drawing can be lost. Worse, a pending render could start another drawing in its place. Closing a window while busy already goes through `setCloseWhileBusy` on the input queue, but nothing there stops the figure being drawn.

I will make `engineFree` treat an unsignalled deferred quit as pending work. When the scheduled callback runs with the engine free and `quitDeferred_` set, it goes through `afterEngineCall()` and skips delivering input or rendering. A `quitAsked()` query lets `FigureView::renderIfWanted` refuse to draw once quitting is under way. For closing a window, I hook into the input queue with a predicate, the same way the close-while-busy hook works. This keeps close handling in one place rather than adding a separate close event override in the view. The predicate matches `FigureView::beingDrawn()` against the closing window. It then calls `stopDrawingToHide()`, which refuses when the drawing runs inside code (drawnow), so only that code's own cancel stops it.

Edge cases: the drawing may complete just as the window hides, and the cancel must still be cleared. It also must not be shown again while hiding. A test should drive the event loop until the application ends, with a timeout that fails the test rather than hanging. It should check that quitting during a slow drawing really exits and that closing a figure window stops its drawing.